The web origin taken from TOVI_WEB_ORIGIN, or injected into the store, is used as given apart from trimming trailing slashes. So a value like "--config=/tmp/evil", "file:///etc", a bare host name or "https://" reaches curl or the browser as something other than a web address. Only http or https addresses with a host, and with no query or fragment, should be accepted. Anything else should fall back to the built-in origin and tell the user once why.

Today serviceWebOrigin() returns the environment value whenever it is non-empty. StatusStore::webOrigin() normalizes the injected origin, or falls back to serviceWebOrigin(), every time it is called. Nothing checks the scheme or the host, so whatever the user sets ends up in the install command and in the pages we open. I want one rule that decides what counts as a web address: a valid QUrl parsed in strict mode, with scheme http or https and a non-empty host. QUrl lowercases the scheme, so "HTTPS:" still passes. The sign-in approval URL from the CLI should probably use the same rule. A query or fragment also has to be refused, because paths are appended to the origin and would end up inside them.

I could check at each place an address is formed, but then the refusal would be reported repeatedly. Instead I settle the origin once in the StatusStore constructor and store the result. The problem text goes into the maintenance message, joined with any notice from the settings, and webOrigin() just returns the stored value. The refused text is shown back to the user, so I keep it to a bounded single-line excerpt. The test should cover several bad values, including "-o…", "--config=…", "file:", "https://", a bare word, a query and a fragment. For each, serviceWebOrigin() and the store must both give the built-in origin, and the message must match exactly. An injected "javascript:" origin must fall back too, and a good origin must produce no message.